The preview window's toolbar does not fit its own window. At the size the preview first opens, and maximised on a 1366 × 768 screen, some buttons get pushed behind the toolbar's » overflow menu, so users lose commands they expect to see. This includes 编辑 when the preview is opened from 打印. Every toolbar button should be visible and inside the toolbar at both widths, with no overflow menu. The full command names should still be available as tooltips.

The preview toolbar is built in PreviewWindow::buildToolBar. It carries the page-navigation arrows (first, previous, next, last) around the page-count label, the page setup action labelled 页面设置, the calibration and other actions, and close. The arrows probably use the toolbar's general button style, so they show a caption beside the icon. Together with the longer captions, that makes the toolbar's size hint wider than the window at the preview's first size. The width that does not fit goes into the » extension menu.

I want to win back width without dropping any command. The arrows are the cheapest place to start. Their icons already say what they do, so I set ToolButtonIconOnly on just those four buttons through widgetForAction, and I leave the rest of the toolbar's style alone. Next I give 页面设置 a shorter icon text, 页面, and keep its text as the tooltip, so the full name is still one hover away. This is better than shrinking the font or hiding actions, which would hurt readability or remove features. Changing the whole toolbar to icon-only would cost the captions that the other commands need.

The test should open the window unmaximised at widths 1000 and 1366, height 700. It should install an edit handler so the 编辑 action is present, as it is when the preview comes from 打印. It then waits for the first preparation to finish. After that it checks four things: the toolbar's sizeHint width is no more than the window width, the qt_toolbar_ext_button is absent or hidden, every non-separator action has a visible widget, and every widget's geometry lies inside the toolbar's rect. Failure messages should name the offending action, and report the wanted width when the size check fails.